Downloads over https fail or misbehave when the user's environment routes https through an ordinary http proxy, the usual `https_proxy` setting. The proxy's own reply that opens the tunnel seems to be read as if the server had answered, so the download's header handling judges the wrong response. Downloads through such a proxy should behave exactly as direct ones: redirects followed under the same rules, and a server certificate that is not trusted still refused with the same message. Many users sit behind proxies, so this path needs to work and stay covered by tests.

The download goes through libcurl, and our header callback, onHeaderLine, reads every header line curl hands it. When it sees a status line, it clears the content type and last-modified fields, marks that some answer arrived, and reads the HTTP major version and the status code. Later in the header block it can stop early once the date is known, or it calls the caller's onHeaders hook, which may refuse the response. All of this assumes that each header block it sees comes from the server, or from a redirect on the way to it.

With https_proxy set, curl first sends CONNECT to the proxy. The proxy answers with something like "HTTP/1.1 200 Connection established" and an empty line. By default curl passes those connect headers to the header callback too. So onHeaderLine takes the proxy's reply for a server answer. It sets the status from it, and it may run onHeaders on a block that has nothing to do with the file. That can refuse a good download, or let a decision be made on the wrong headers.

The cleanest fix is to tell curl not to deliver those headers at all, with CURLOPT_SUPPRESS_CONNECT_HEADERS, in perform(). I could instead try to spot the proxy's reply inside the callback, for example by its reason phrase or by counting blocks. But proxies word that reply differently, and guessing is fragile when curl already knows which block is which. I also want the callback to be robust to several header blocks in a row, as redirects produce. So I reset headersDone whenever a new status line arrives, which probably means each block's end is tracked on its own. I also call onHeaders only while r->out is not yet set. My reading is that the hook should judge the response before any output is opened, not again for a later block. That needs a look at where out is set.

The certificate check must not be weakened by the tunnel. Through the proxy, TLS still runs end to end with the real server, so an untrusted certificate should be refused with the same "Serverns certifikat godtas inte." text as on a direct connection. The rule against redirects from https down to http is set by curl options, which this work leaves alone. The environment also matters. A no_proxy value on the test machine could exclude 127.0.0.1 and quietly bypass the proxy. So the test must clear it while the proxy is in use, and afterwards restore it and unset https_proxy, so later rows run without a proxy.

For the test I add a small proxy to the test file as a QTcpServer. It reads until the request's empty line, accepts only CONNECT with a port greater than zero, and aborts anything else. It then connects to that port on 127.0.0.1 only, replies 200 once connected, and copies bytes both ways until the server side disconnects. It counts the tunnels it opened. Bytes the client sends right behind the request, in the same read, are swallowed with it and never forwarded, which is fine because the client waits for the 200 first.

The existing httpsNeverDownToHttp rows gain a viaProxy column, set to false for them. Two new rows run through the proxy. One follows the https-to-https redirect and must succeed. The other uses a certificate from an untrusted authority and must still be refused. After each download the test compares "tunnels above zero" with viaProxy. That pins down both directions: the proxy rows really went through the tunnel, and the direct rows did not touch it.